A JPEG photo whose EXIF orientation asks for a turn or mirror costs far more memory to convert than the same photo upright. The whole picture is decoded and then a second, turned copy is made. Because the memory check counts that copy, large rotated photos are refused by the direct JPEG path and handed on to the other decoders, or they fail. Phone photos are very often rotated, so this matters. An EXIF-turned JPEG should need no more memory than an upright one. Every one of the eight orientations must still give exactly the pixels the DevIL path gives, for square and non-square pictures.

Today `DecodePlainJpeg` reads the EXIF orientation and calls `DecodeStoredJpeg`, which decodes the stored pixels whole through `jpeg.Decode(8)`. It then runs `ConvertToSrgb` and finally `Transformed` with the orientation. `JpegBytesPerPixel` sizes the budget as the larger of two costs. Decoding costs 3 bytes per pixel, or 3 plus 6 for progressive coefficients. Turning costs 3, or 6 whenever the orientation is not `TransformationNone`, because the turned copy exists beside the original. For a baseline photo with any turn, that doubles what `FitsDecodeBudget` must allow. A picture that would fit upright is refused only because of its EXIF tag.

The fix is to put pixels straight into their upright place as libjpeg hands them out, so the turned copy never exists. `JpegDecompression` already reads scanlines in chunks of `kRowsPerRead` (16) rows. I will add `DecodeBands`, which decodes into one reusable band buffer of width × 3 × 16 bytes and passes each band to a callback with its first row number and row count. `ReadRows` becomes shared. With no taker it writes into the whole picture as before. With a taker it reuses the band and calls the taker only when `jpeg_read_scanlines` actually returned rows. A new `UprightPicture`, sized from the stored size and a turn, places each band at its destination and hands back the finished `RgbImage`. `TurnOf` maps the Qt flags Mirror, Flip and Rotate90 onto that turn.

I could have kept decoding whole and turned in place, but an in-place rotate of a non-square picture is awkward and slow. Sizing the budget more cleverly would not remove the real extra copy either. With bands, the peak is the upright picture, plus libjpeg's coefficient arrays for progressive files, plus one small band. So the budget becomes 3 bytes per pixel, plus 6 when `IsProgressive()`, whatever the orientation. That lets `std::max` and `<algorithm>` go. Unturned files keep the plain `Decode(8)` path, since there is nothing to gain there.

`ConvertToSrgb` now runs on the already upright picture. The colour conversion works per pixel, so the order should not matter, and `DecodePlainJpeg` simply converts when decoding succeeded. There are some edge cases to handle. A Rotate90 turn swaps width and height, so `UprightPicture` must size its result that way and map a stored row into a destination column. Rotate90 combined with Mirror or Flip must compose in exactly the order `Transformed` applies them, or orientations 5 and 7 will come out wrong. When libjpeg fails partway, the error jump returns false from `ReadRows`, `DecodeBands` fails, and the partial picture is dropped, so the other decoders still get their turn. A final band shorter than 16 rows must be passed on with its true count.

`Decode` keeps its behaviour apart from the new `ReadRows` signature. The header gains `BandTaker` and `DecodeBands`. The decoder file includes the new header. `UprightPicture` itself needs writing in its own file, and its build entry probably needs adding too.

The existing test compares the direct path against `DecodedThroughDevil`, which still decodes and then calls `Transformed`, so it serves as an independent reference. It only covered orientations 1, 6 and 7, and only on square pictures, where a wrong axis swap could go unnoticed. I will extend it to all eight `orientation-N.jpg` samples. I will also graft each sample's EXIF segment onto a 40×24 picture, so every turn is checked on a wide picture where width and height differ. Pixel equality and matching sizes on both shapes should pin down the placement.